From Python there is no way to write a case out as a robot data file. The window can do it with its 'o' key, and Simulator.from_file reads such files, but a script that builds or tweaks a case through the Python API cannot save it for the window or for a later session. I want both the Simulator (the case its next run uses) and a finished Run (the case as it ran) to write that file, with the same bytes the window writes, and raise OSError when the file cannot be written. Scripts also cannot list the chosen method's servo target names and units.

Today the Python bindings can save a run's frame with saveframe and a GIF with savegif, both going through writeorraise and pathof. A robot data file can only be written from the window's 'o' key. The pieces to reuse probably already exist in the core: hs::casetext gives the text of a case from the app state, hs::appof builds that state from a model, and hs::writefilesafely does the write. So the missing part is a binding, not new file logic. Because I reuse casetext, the output matches the window byte for byte, with the carry-overs on the last line, rather than a second writer in Python or C++ that could drift.

I write one free function, savecase(path, model), in the same form as saveframe: resolve the path, call writefilesafely, and on failure prefix the message with the path so that writeorraise raises OSError with a useful text. Run::save_case passes the run's own model, r.run().model, which is the case exactly as run. Simulator::save_case needs a model for case_ as it stands. I derive it with hs::derive under mutex_ and with the GIL released, as the other Simulator calls that touch case_ do, then write outside the lock. derive returns something that goes into an optional, so the model is built inside the scope and dereferenced after it. It still needs a look whether derive can fail on a bad case and what it throws then.

Separately I add a module-level _servonames that lists hs::servonames() as (name, unit) tuples for fn1, alpha1, fn2 and alpha2, so Python can label servo targets without hard-coding them. The leading underscore keeps it out of the public surface for now.

The Python wrappers and any stubs or docs for the Simulator and Run classes probably need save_case mentioned too. Tests should pin down a round trip: save from a Simulator, load with Simulator.from_file, and get the same robot, method and settings. They should compare the bytes with a file the window writes for the same case, check that Run.save_case after changed settings writes the case as run and not the new one, and check that an unwritable path (a missing directory) raises OSError naming the path. They should also check that _servonames returns four pairs.